When the flake has a water level and a bitmap pattern as its water brush, a second paint does not match the first. The pattern seems to carry over from one paint to the next and spread outside the liquid, for example beside the slope, which should stay black. Painting the same flake twice should give the same picture, with the pattern only inside the liquid.

The flake paints its liquid with the water brush, and a pattern file set through SetWaterBrushFile turns that brush into a bitmap pattern. As I read the symptom, the paint leaves the liquid's brush set on the picture. The next paint then starts from that brush, so some part drawn before the brush is set again, probably the area beside the slope, comes out patterned instead of black. The first paint looks right only because it starts from a clean brush. The fix probably belongs in the paint routine: it should set the brush each part needs on every paint, or put the brush back once the liquid is drawn, rather than relying on what an earlier paint left behind.

To pin this down, I write a chequer pattern to a temporary bmp and set the water level to 35. I check two pixels in the first render: (30, 130) in the liquid is blue, and (130, 140) beside the slope is black. Then I render again and require the second image to equal the first, using PixelDifferences to report where they differ.